The bubble-plot module carries its own weighted-regression helper that computes a fitted line and confidence band from points, a between-study variance and a critical value. This regression math is no longer wanted in the plotting code. It should be dropped so the module only lays out and draws bubbles from input it is given.

Today `RegressionBand` fits y on x by weighted least squares with weights 1 / (v + tau2). It skips points whose weight, x or y is not finite, then solves the 2×2 normal equations and uses their inverse as the coefficients' covariance. It returns `steps` + 1 `BubbleFit` samples across the x range, with bounds at fit ± `critical` × se. When x does not vary, the determinant is not positive, or `steps` < 1, it returns an empty vector. `RegressionPoint` exists only to feed it. Having the plot module do its own regression means the fit can drift from whatever the analysis side computes, so I am removing both the declaration and the definition rather than keeping a second copy in sync.

`BubbleFit` stays, since the layout and SVG functions probably still take fitted bands through `BubbleInput`. Before deleting, I need to check every caller and any tests of `RegressionBand`. Those callers must now get their band elsewhere, and those tests go. `<limits>` and `<cmath>` may still be needed by the remaining code. A test should confirm that bubble layout and SVG output for an input with a supplied fit are unchanged.